`fpemu --commands` lists only the framed command bytes that have a frame handler. It leaves out 'L' and 'M', which start a logo upload whenever a frame's LEN is '9' and its SEQ '7'. Someone choosing a free byte for a new command could pick one of them and get a clash. The listing should show both and say why they are taken.

Today the header declares only CommandBytes, which returns the bytes the printer has frame handlers for. ListCommands prints exactly that string, one line per byte. The logo upload is caught earlier: StartsLogo looks at the first four frame bytes for STX, '9', '7' and then 'L' or 'M', and those two letters are hard-coded in the emulator. So the list wrongly presents 'L' and 'M' as free. I could fold them into CommandBytes, but that is the printer's handler table, and its contract is "has a handler". Instead I'll expose a second function, LogoCommandBytes, built from named constants kLogoCmd and kSlotLogoCmd. Those constants also replace the literals in Feed and StartsLogo, so the two places can't drift apart.

ListCommands then walks 0 to 255 so the output stays in ascending order whichever set a byte comes from. Logo bytes get a suffix giving the LEN/SEQ condition. The header comment needs updating to say a free byte is one in neither set. The test should check the 0x4C 'L' and 0x4D 'M' lines with that suffix, and that the line count is CommandBytes().size() plus 2. That count holds only if neither letter has a frame handler.